The bones panel should bring the selected bone back into view when the skeleton is replaced in place, even if the new skeleton's bone count differs and the skeleton and selected bone pointers happen to match the old ones. Today it can keep a stale scroll position, leaving the selection off screen.

FollowSelection keeps a FollowedBone with the skeleton, the selected bone and its row. It re-scrolls only when one of these looks different. The row check requires last.row to be inside rows.count and skeleton->GetBoneByIndex(last.row) to still be the bone. When no bone is selected, though, only the two pointers are compared. A skeleton loaded in place of another can share its address, and the selection pointer can compare equal as well, so a bigger or smaller list keeps the old top. The same thing applies to the frames panel, which needs the matching rows field in FollowedFrame.

I'll also record the row count and treat a change in it as a change. A hand-scrolled list still stays put while the count is steady. Re-scrolling every draw would lose that. The benchmark stops forcing panel.d2 to 0 and chooses the selected bone, so it exercises the follow path. A test should swap in a skeleton with a different bone count under the same pointers and check that the top row is recomputed.